Opening a project and only looking at its pages marks it as modified. Later, New or Replace asks about unsaved modifications that the user never made, and the count it reports includes values the pages filled in. An open with no edit should leave the project unmarked, and any count should cover only real user edits.

Today catchUp refreshes every BaseMainForm under the owner. It flushes pending meta-calls, runs updateTimerSlot, and feeds each page the whole-project change set, so each page shows the freshly opened content. Nothing is written back at that point. The pages still fill in defaults for items the file lacks, and they hold values in their own written form. When the user later leaves a page, that page writes those values out, and the write looks like an edit. I believe this is why the project ends up marked, and why counts in the unsaved-changes question include filler. I have to refresh all pages first, then in a second pass call saveData on each one that toolBox contains. Doing it as part of the open makes the open's final marker reset absorb those writes.

I only save pages that toolBox actually contains, using indexOf >= 0. Other BaseMainForm children probably don't belong to the current line and should not write anything. The whole list is collected once and reused for both passes. Tests should start the window the way the program does, with and without a project. They should check that no "unsaved modifications" question appears when nothing is edited. They should also check that each kind of single edit is asked about, in every edition with the same wording, and counted as one. UDS services stay uncounted.